Adding or opening a large number of packs freezes the main window, because every pack is read on the window's thread before anything is shown. The window should stay responsive while packs are read and show the list as it grows, with a visible "Reading packs..." note. Actions that need the complete list should wait until reading finishes.

Right now TForm1::Add calls m_view.Add directly, and OpenJob calls OpenListJob on the window's thread. Both then show the list, totals and hashing before they return, so a big drop of packs blocks the UI. PacksView is getting a worker with AddLater, OpenJobLater and TakeRead. The window has to become the consumer. The constructor registers a ready callback that queues TakeRead back onto the window's thread, and the destructor stops the worker before hashing is reset. In this header I declare TakeRead, ShowReading, ShowRows(first) and the m_reading label. I also forward Reading() so tests can wait on it, the same way HashingDone is exposed in the other window.

I use incremental appends from a given first row instead of relisting on every batch. That keeps each TakeRead cheap. A job open is the exception: it replaces the whole list, and ShowList covers that case. The edge cases are actions like SaveList or CommandLine started mid-read. Those go through Defer and run from the Due action when reading is done. Messages still need to appear in order for each Add. A test should add many packs, wait until Reading() is false, and check the rows, the label text and that a deferred action fires once.